The relay benchmark source does not match the project's formatter. When the formatter runs, it rewrites the `station` helper's designated-initializer list for `CellOptions` and several long `std::printf` calls in `throughput` and `delay`. That noise ends up in unrelated changes and would fail any formatting check. I want the file brought into the formatter's canonical layout with no change in behaviour: the same options passed to `CellTransport`, and byte-for-byte the same benchmark output text and arguments. After that, a future formatting pass should leave the file untouched.

Right now `station` builds `mesh_sync::CellOptions` with `.agency`, `.event`, `.station` and `.url` packed onto one line. The nested `.timing` initializer sits on the next line. The report code in `throughput` and `delay` calls `std::printf` with the format string right after the opening parenthesis and the arguments aligned under it. Three of those format strings are split across adjacent string literals. All of this compiles and prints correctly. The problem is only that the formatter wants different line breaks, because several of these lines run past the column limit or break in places the formatter does not choose.

I am going to produce exactly what the formatter emits instead of hand-tuning the layout. Hand-tuning is what leaves the file drifting. For the initializer, I put each top-level designator on its own line. The `.timing` sub-initializer stays on one line because it fits. For the printf calls, I break after `std::printf(` and indent the format string and arguments by one continuation level. The argument list is then repacked to fill lines. The first throughput line and the delivered line get this treatment, and so do both lines in `delay`. The accepted line already fits and is left as it is.

What I have to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same text. I must not drop or merge a space at a split point such as "deliveries/s " followed by "(%ld of". The argument order must stay exactly as it is: `total / delivered_after`, the deliveries rate, `deliveries`, `expected * STATIONS`, `delivered_after` in the delivered line, and the size, samples, mean, median, percentile and max expressions in the delay lines. Format specifiers like `%zu` and `%ld` must keep lining up with the same argument types. The `CellOptions` designators must keep their declaration order, which C++ requires.

There is no new behaviour to test. The check is that the benchmark still builds and that running the formatter over the file afterwards gives no further changes. If the benchmark output is ever captured, comparing the printed headers before and after should show them identical. Other files may be reformatted in the same pass, but each of those needs its own look.